When someone opens the archive in a text editor and saves it as UTF-8, the program reads it as Windows-1251, so the Cyrillic entries show up as garbage. The next save would then write that garbage back. The program should recognise such a file and show its text correctly. On the first save it should write the archive in Windows-1251 again, keep the UTF-8 file in a backup, and tell the user what happened.

Right now load() passes the bytes it reads straight to ArchiveFile::parse, which decodes them as Windows-1251. A UTF-8 file therefore turns into mojibake in m_text. Worse, the record is usually marked whole, so the first store just overwrites the file with no backup. I'll pick the parser with ArchiveFile::isUtf8 and use parseUtf8 for those files. parseUtf8 converts to the code page and then parses, which keeps all the quoting rules in one place. It also marks the record as not whole, so the existing backup path in storeLocked already keeps the UTF-8 original. I don't need a separate backup branch.

I'll record record.utf8 in a new m_utf8 member. load() resets it at the start, and a successful store clears it, since the file on disk is then Windows-1251. In storeLocked, convertedFromUtf8 is set only when the file wasn't changed meanwhile. If another writer touched it, that remains the real reason for the backup. The notice text is chosen from this flag.

The test writes a UTF-8 archive and checks that readAsUtf8() is true and the decoded text is right. It then adds an entry and stores, and checks that the backup holds the exact UTF-8 bytes, the new file carries the Windows-1251 bytes, and the flag is cleared afterwards.